The main window repeats the same UTF-16 view-to-QString conversion, written out by hand with a pointer, a length and a qsizetype cast, in both the worker-error callback and the backlog display. It should be written once so the two call sites stay simple and consistent, with unchanged behaviour.

Today frmMain builds a QString from UTF-16 data in two places. The clsThreads error callback calls QString::fromUtf16 on message.data() with message.size() cast to qsizetype. ShowBacklog calls it on backlog_.data() + backlogShown_ with count cast the same way. I want both to go through one FromView helper that takes a std::u16string_view. For the backlog I slice with std::u16string_view(backlog_).substr(backlogShown_, count). That matches the old pointer arithmetic because backlogShown_ never passes backlog_.size(), and substr clamps count in any case. The surrogate and '\r' trimming of count stays exactly as it is. FromView itself is probably declared somewhere shared and still needs a look.

I keep the cast inside the helper rather than at each call site, because that is the point of the change. A test should check that an empty view gives an empty QString. It should also check that a backlog slice ending before a split surrogate pair or a trailing '\r' shows the same text as before.